When the printer is reached over a line with Xon/Xoff flow control, bytes 17 and 19 cannot travel as data. Today a settings set can store such a value, for example a barcode height of 19 or a tabulation of 17. From then on every read of the printer's record fails, because those bytes go missing from the reply. The same trap opens when the printer's own port is switched to software flow while it still holds one of those values. A set must never leave the printer unreadable. Any value the line cannot carry should be stored as a neighbouring value instead, and the user should be told which field changed and what was stored. A printer already stuck this way must still be recoverable with a factory restore.

Today `WriteSettings` walks `kPageRules`. For each rule it takes the mask from `rule.store(wanted, current)` and calls `session.Save` when the mask is non-zero. Nothing checks whether a value collides with the flow-control characters. On an Xon/Xoff line the host takes 17 and 19 out of the incoming stream. A record holding either value then arrives short and the read times out. In the test fixture this shows up as exit code 4. The configurator dialog's `StoreVisiblePage` has the same gap.

I will not refuse the set. I will nudge each offending byte to a neighbour and report it. For this I am adding a shared helper, `AvoidFlowCharacters`, with the predicate `UsesSoftwareFlow` and `FlowFieldName` for the message. The CLI and the dialog then apply one rule. The CLI prints one line per change to stderr, of the form "field: сохранено N вместо M", with a note about bytes 17 and 19. The dialog shows a single message box.

The subtle case is the port change itself. When the wanted settings turn the printer's port to software flow, the fix-ups have to be saved first, on the old line that still carries every byte. That is why `UsesSoftwareFlow` looks at both the session's current flow control and the wanted settings. In the dialog, `KeepFlowCharactersOut` sweeps every group below `kGroupPrinterPort` before `ChangePrinterPort`. The other edge is a printer that already holds Xon, which can no longer be read over xonxoff. Factory restore needs no reply on that line, so it should still get through and bring the port back to RTS/CTS.

The tests pin these cases down. A `CliSoftwareFlowTest` fixture puts the simulated line into what is probably Xon/Xoff mode. It then sets barcodeHeight=19, fontMode=0x11 and tabulation=17. The test expects exit 0, messages naming 20, 16 and 18, and record bytes 8, 3 and 4 holding 20, 0x10 and 18. A follow-up read over xonxoff must succeed. A second test plants 17 in byte 8, checks that a read fails with exit 4, and checks that a factory restore succeeds. A third test starts on the default line with 19 in barcodeWidth and sets portFlowControl=0x20, which is presumably the printer's software-flow setting. It expects "barcodeWidth: сохранено 20 вместо 19" and then a successful read over xonxoff. The command counts passed to `WaitForCommands` make sure the saves actually reached the simulator.